When a file row in the music file list has focus, pressing Enter does nothing useful. It should open the tag editor for that file, the same as double-clicking a file row does. Keyboard-only users currently have no direct way to edit a file's tag from the list.

In the TTagEditorCommands constructor, the double-click on a file node already runs actFile_EditFileTagExecute. Nothing handles Enter. The list is getting a FilesListKeyDown signal that forwards the keys its own keyPressEvent does not consume. For Return and Enter it emits the signal and accepts the event, as long as no editor is open. I could subclass or install an event filter on the list, but connecting to that signal keeps key handling in the list and the tag decision here, next to the double-click handler.

The lambda should act only on Qt::Key_Return or Qt::Key_Enter, and only when list->FocusedItemIsFile() is true. Enter on a folder row must not open the tag editor. The list still emits the signal during inline editing, so Enter that commits a rename could reach here. A test should check three cases: Enter on a focused file opens the editor, Enter on a folder does not, and Enter while renaming in place only commits the edit.